The Easter unit tests have grown heavy and repetitive. Western and Orthodox published dates sit in two separate tests with overlapping entries. A long randomized test walks thousands of centuries to check the internal century tables against full computations. The full reference comparison already checks every year of 1583..4099 against dateutil, so these unit tests mostly repeat that work. I want a short, readable set of published dates kept in one place, still covering the earliest and latest possible Easter Sundays. Redundant checks should go, so the suite stays quick and easy to maintain.

Right now there are two tests of known dates. KnownWesternDates lists twelve Gregorian Easter Sundays, from 1818 to 2285, and compares each WesternEaster result with GregorianDay. KnownOrthodoxDatesOnTheGregorianCalendar lists nine Orthodox dates. For each one it checks OrthodoxEasterOfJulianYear and also that OrthodoxEastersInYear returns exactly that one day. After these comes CenturiesWithEqualPartsHaveEqualEasterDays. It draws 3000 random centuries in -57000..57000 and checks three things: that a century 57000 centuries away has the same GregorianEasterCentury key, that GregorianEasterMarchDay agrees with WesternEaster for every seventh year of the century, and that a random other century with a matching key gives the same dates.

The need is redundancy, not a bug. The year-by-year comparison with dateutil carries the real weight for the historical range. SundaysInTheirSeasonAndPeriodicEverywhere stays, and it still checks the Sunday, season and 532-year periodicity properties far from the present. Given that, the unit tests only need to pin a handful of published anchors that someone reading the file can check by eye. The random century test mostly re-derives what the periodicity test and the reference check already cover. I still need to see whether GregorianEasterCentury, its Key and GregorianEasterMarchDay are exercised anywhere else. If this test is their only direct caller, I should confirm that they stay reachable through WesternEaster, so that dropping it does not leave them untested.

I will merge the two date tests into one KnownDates table and give KnownEaster an orthodox flag. I could simply trim each list and keep two tests. One table is better, because it gives a single place to add a date, and one loop computes the expected GregorianDay once and branches to the right function. The Orthodox branch keeps both checks it has today, the single-year function and the in-year vector, so that behaviour is not weakened.

Choosing the entries needs care. Western has to keep the extremes: March 22 (1818 and 2285) and April 25 (1943), plus 2008 and 2024 as recent early dates. For Orthodox I keep April 4 2010 and May 1 2016, and also keep May 5 2024 as a late one. 2024 now appears twice, once per flag, which is fine because the flag separates them. I drop 2025, where both calendars fall on April 20. That coincidence added little once each calendar has its own anchors. The new comment should say that the extremes are among the entries and point to the 1583..4099 reference check, so nobody reads the short list as the whole of the coverage.

Alongside this, the WorkCalendar unit tests are being pruned in the same way. These cover the default Monday-to-Friday calendar, an all-week weekend with only extra working days, and extra days overriding Bavarian holidays. The parameterized WorkCalendarExactness suite over TestCalendars stays. I should check that it, or the reference runs, still exercise HasOnlyWeekend, NthWorkingDayAfter/Before returning no value, and extra working days overriding holidays. In this file, once the century test is gone, the random-number include may be unused, unless the periodicity test also draws random years. That needs a look.

The resulting test should pin exact published dates for both calendars, including the earliest and latest Western dates. It should also pin that each Orthodox year in the table produces exactly one Easter within its Gregorian year.